When a session is cleared, a group-style mode that is not on screen still holds its list of groups, the selected group's images and what its views display. The records behind them are freed, so the next time that mode is shown, or anything reaches into it, it can touch dead records. Hidden modes should let go of everything they hold once clearing finishes, and reload cleanly when shown again. The group modes and the image mode also each keep their own copy of the path selection and select-all bookkeeping, which already drifts in naming and is hard to keep consistent.

Today the group mode controller keeps three loose members for selection: a path-to-index hash, a set of selected paths and the active path. The image mode controller keeps the same three under slightly different names (m_selectedPaths against m_selectedImagesPaths). Each also overrides selectAllImagesInGroup() and deselectAllImagesInGroup() and has a private listForSubMode() that picks the grid or strip for the current sub-mode. Nothing in the group mode listens for session-level events. So when a session is cleared while a group mode is hidden, its group list, its selected group's images and its views keep pointing at records that are about to be freed.

The root cause is that a group mode only refreshes its data when it is shown or told to by its own catalogue. Clearing a session is a task on the bus, not a change to the mode's catalogue, so a hidden mode never hears about it. I will have the constructor subscribe to kTaskDidFinishNotification with a nullptr sender, so it sees tasks from every sender for its whole life, whichever catalogue it shows. The closure guards itself with a QPointer, and the destructor resets the token before anything else is torn down. The observer calls a virtual taskDidFinish(taskName). The base version reacts to "Clearing Session" by calling a protected letGoOfRecords() in the hidden case. That drops the list, the selected group's images and what the views show, then marks the mode for reload. Making the hook virtual lets a subclass add its own reactions to other tasks without a second subscription.

The base class cannot empty the list of groups itself, because each subclass owns its own group storage. So I add a pure virtual clearGroupList() that letGoOfRecords() calls. I also add a pure virtual activeImageAbsentMessage(). Once setSelectedImages() is shared through the common path-selection code, the only part that differs between modes is the wording logged when the active image's group does not hold it by path.

For selection, I fold the three members into one shared value type, KTPathSelection, used by both the group and image controllers. The public accessors keep their names and return types, so callers do not change. The select-all and deselect-all overrides go away in both controllers. The base controller probably implements them once and asks the subclass for the target list through a protected virtual listForSelectionCommand(command). For the group mode that is the group grid in "Group" and the strip in "Image". Any other sub-mode returns null and logs, which keeps today's "logged and ignored" behaviour. I need to check that the base class really routes both commands through this hook before deleting the overrides. The now-unused m_zoomMenu member also goes, since the thumbnail zoom comes from a shared toolbar helper.

On edge cases: a clearing that ends while the mode is shown should go through the normal reload, not through letGoOfRecords(). The comment limits the drop to a hidden mode, but the base implementation needs a careful look there. A task finishing after destruction must not reach the object, which the QPointer guard and the early token reset cover. Task names other than "Clearing Session" must leave the mode untouched unless a subclass reacts to them.

A test should clear a session while a group mode is hidden. After that, the selection maps, the selected images and the group list should be empty, and showing the mode should reload it. Another test should check that select all in an unsupported sub-mode does nothing.